Test files across the project each hand-roll their own scratch directories. Each one calls mkdtemp on a template and cleans up with remove_all in TearDown or at the end of a loop, so an early ASSERT return or a fatal failure can leave the directory behind. The seeded random tests also disagree on how to ask for more seeds: one reads its own environment variable, and the fuzz test caps itself with a wall-clock deadline. I want temporary directories that always clean up after themselves, and one shared environment variable, ZARN_TEST_SEEDS, that widens every seeded test the same way.

In the live random test, each seed does the following. It builds a "chat-random-XXXXXX" template under the system temp path, asserts that mkdtemp succeeded, and works inside that directory. Only after the body finishes does it call std::filesystem::remove_all. Any ASSERT that returns early from the test skips that removal and leaves that seed's directory on disk. A file-local seed_count() reads ZARN_LIVE_RANDOM_SEEDS and falls back to kDefaultSeeds when the value is unset or not positive. The same mkdtemp/remove_all pattern repeats in the safewrite, blobstore, hostid, shots and e2e fixtures. The input fuzz test instead stops after 20 seconds, so the number of seeds it runs depends on machine speed.

I'll use a shared RAII TempDir in base/testing/temp_dir.hpp. It takes a prefix, exposes path(), and removes the directory in its destructor. In this test the TempDir goes inside the per-seed loop. Each seed then gets a fresh directory that is removed when the iteration ends, including when HasFatalFailure makes the test return, so the explicit remove_all goes away. The shots fixture currently restores owner permissions before removing, so the shared helper probably needs to do that too. Its comment says it opens what a test locked. Seeds move to base/testing/seeds.hpp as seed_count(default), which reads ZARN_TEST_SEEDS. This file keeps its kDefaultSeeds of 6. The header comment changes to name the new variable, and the local function and getenv/atoi parsing are removed. I'll also sort the includes so dispatch/persisted_state.hpp falls in order.

A test of TempDir should check three things: the directory exists while the object lives, it is gone after destruction even when the contents are read-only, and seed_count returns the default when the variable is unset, non-numeric or zero.